The schedule filter is still written against the old in-memory schedule table. Its test reads each record's fields by name from a TMemDataSet, and it switches filtering on and off through ScheduleData. The document now keeps its schedule as a view of rows, and the grid uses that view. The filter should therefore test a schedule row's own fields directly and should filter and unfilter the document's schedule view. Team, location, time, date-range and double-booked results must stay exactly as they are, and Save and Restore must keep their behaviour.

Today ScheduleFilter::Test takes a TMemDataSet and pulls Date, HomeTeam, AwayTeam, Location, RoundNo, GameNo and Time from it with FieldByName, treating the table's current record as the one under test. Apply, Initialise, SwitchOn and Save all work through m_data.ScheduleData, using SetFiltered and Filtered. The constructor installs a lambda on m_data.ScheduleFilterTest that takes the table. The document now exposes Schedule, a view whose filter test receives a row, so the filter's signature and its table calls no longer fit.

I'll change Test to take a const ScheduleRow& and read the row's members directly. The header then only needs a forward declaration of ScheduleRow in place of TMemDataSet. I could keep a table-shaped adapter, but that would keep the dead type alive. Reading row.Date, row.HomeTeam and the other members is simpler and gives the same values. One exception stays as it is: the double-booked mark still lives in m_data.Games, looked up by round and game, and the bounds check on RoundCount and GamesPerRound stays. In the source the comment changes from "table" to "row", and round and game are read from row.RoundNo and row.GameNo. The header comments should speak of the schedule rather than the table, and the constructor's lambda should forward the row.

The subtle part is InRange. Test still updates CurrentFilter.InRange as a side effect, so an undated record's result depends on the rows tested before it. The view has to call the test in row order, once per row, on every build. SwitchOn resets InRange from StartInRange before SetFiltered(true), which keeps a given setting deterministic. I must make sure the view's build order matches the table's, or undated rows could change their results.

Other places need the same change. The summary code and tests that set ScheduleFilterTest or read RecNo and RecordCount move to the view's Count, Current and SetCurrent. Tests should pin down several things: a filter that is set, then saved and restored around a temporary filter, returns to the same filtered state; the team, location and time matches behave as before, including "5:00pm" matching 17:00; and undated rows between dated ones follow the InRange carry.